Some header and source files do not match the project's formatter style. Trailing comments in a struct are misaligned, some long calls wrap oddly, one-line case labels appear, and there are stray blank lines. Bring the code into line with the formatter, changing no behaviour, so later diffs carry only real edits.

In the header, the trailing comments on FolderPageResult's members sit at one column, but the playlist_not_ours line is longer and pushes its comment one column further right. The formatter wants all of the block's trailing comments aligned to that furthest one. In FolderPageFiles, page_name's comment is padded out further than a formatter would leave it. These are whitespace-only fixes, and I am not renaming or reordering any member. Doing this by hand per file would drift again, so I am letting the formatter set every column.

The same formatting pass touches other files too. A lambda argument and several long calls are re-wrapped, "case ...: break;" on one line is split, and a doubled blank line is dropped. None of this changes the tokens, so no new test is needed. The existing tests, such as the PageWriteQueue out-of-memory case, should still build and pass.